The read benchmark and the conversion tool each carry their own copy of the code that searches a disk image for recordings and picks the largest one. The two copies have already drifted apart: the conversion tool never sets a start time or an attribute mask, so the two tools may not pick the same recording from the same disk. I want one shared way to find the largest recording on a given disk, so both tools search the same way and always agree. It should also fail cleanly when nothing is found.

Today each tool's main fills a tag_ZRFILESEARCHCOND by hand. It zeroes the struct, sets all channel masks, sets an end time in 2063, sets typeMask 0x3F, takes the disk number from argv[2] and sets maxResults to -1. The benchmark also sets a start time of 2000-01-01 and attributeMask 0xFFFF, and the converter does neither. Each tool then runs ZARUFileSearchAVOpen and a single ZARUFileSearchAVNext into a heap IZRFileAVList, and walks the list keeping the entry with the strictly greater size, so the first one wins a tie. It keeps a pointer into the list until after the file is read and deletes the list near the end. The early return 1 paths never free it.

I'll move the search into one shared helper. It takes the disk handle and the disk number, fills a caller-owned tag_ZRFILEAVINFO, and returns a bool. Because the helper copies the entry out, it can free the list itself. Callers then use largest.locator and drop their own delete list. I could have the helper return the list or a pointer into it, but that keeps the lifetime problem and the leak. I mean to use the fuller condition set, the benchmark's, so both tools match.

Edge cases are a failed search open and an empty result. Both should give false, and each tool keeps exiting with 1. A tie should still go to the first entry so results stay the same. A test of the helper should check three things: an empty disk returns false, the largest entry is the one chosen, and the disk number restricts the search. The test fixtures that build a RecordFileInfo from a catalog entry can probably share one conversion too.